The LV2 plugin module exports only lv2_descriptor, so hosts cannot find a plugin UI in the same binary. The module should also export lv2ui_descriptor, so hosts can load the editor from that one binary. It must still export nothing else and carry no GNU-unique symbols.

The export test opens the module with dlopen using RTLD_NOW | RTLD_LOCAL. It then collects exported symbol names by parsing command output with sscanf, taking an address, a type and a name. It requires the resulting set to equal exactly { "lv2_descriptor" }. After that it scans readelf -sW output for GNU-unique symbols, since one would keep the module loaded after the host closes it. Once the UI entry point lives in the same shared object, this exact-set check will fail, even though the extra export is wanted.

I keep the check as an exact set rather than a "contains" test, so that any other stray export still shows up. The expected set grows to { "lv2_descriptor", "lv2ui_descriptor" }, wrapped in parentheses so the braced initializer does not split the EXPECT_EQ macro arguments. The test name changes to the plural "EntryPoints". The unique-symbol check stays as it is. The export list or visibility settings that actually expose lv2ui_descriptor still need updating elsewhere, probably in the build script.